When a recovery copy of unsaved edits can't be written, for example because the disk is full or the recovery folder can't be made or isn't the user's, nothing tells the user. Their edits are then not protected against a crash or kill. The failure should be reported where the user already looks while typing, without interrupting them.

Right now the background job in DocumentRecovery::writeCopy calls store.write and throws the result away. RecoveryStore::ensureFolder also ignores the return value of mkdir. So a blocked folder, such as a file sitting where the folder should be, never produces an error. I'm making ensureFolder report "can't be made" along with the errno text. The job reads the error string out of write and builds a message naming the document's path, or its title if it has no path. Because the job may run on a worker thread, it hands the message to the recovery object's thread with a queued invokeMethod, which should also drop it if the object is already gone. From there it is emitted as a new copyFailed signal.

In the part that installs the documents, I connect that signal to the frame's status line message pane. A dialog would interrupt typing, and this can fire on every idle write. The test should block the folder with a file and wait for the signal. It then checks that the message contains the document path and "Not a directory", and that the blocking file is left untouched.